The logic that applies a field change lives privately inside the plugin's set-value entry point, so nothing else can use it. The diagnostic explainer, which can already explain how a field is read, also needs to carry out and explain edits. It should do this without copying the rules for starred items. To support that, a change should report how far it got: which item it chose, whether it made a new one, and which node it changed.

Today ApplyChange and ChooseItem sit in an anonymous namespace next to SetValue. They find the top node through TopNode, which throws RequestFailed, and they call it twice when an unstarred path's value is empty. They return only a bool, so a caller cannot tell which item a starred path landed on, how many items there were, or whether one was inserted. I'll move the body next to ReadField as ChangeField. It takes root_name instead of reading RootNodeName, throws FieldError when the top element is missing, and fills an optional ChangeTrace the way FieldTrace works for reads. SetValue then becomes a plain call. I still need to check that its catch handles FieldError the way it handled RequestFailed.

ChooseItem has to return how many items it saw, so the trace can give the item index. With unit -1 the index is 0. When the unit is past the last item, the new item's index is the count seen, not the unit asked for. An empty value for a missing item still returns false, and for an unstarred path the target is the resolved node. Tests should cover those indices, the added flag, the refusal, and removing an item that ends up empty.